On the virtual test clock, every sleep by code under test finishes at once: it just moves the time forward. A wait with a time-out behaves the same way. Tests of the network link therefore cannot catch the link while it sits in a long sleep or a receive/stop wait. They need that to inject late or unasked replies, or to stop the link mid-wait. Tests should be able to hold sleeps and waits from some length upward. A held one lasts until the test advances the clock past its end, releases the hold, or wakes it by other means. Tests also need to wait until such a hold has begun.

Right now `SleepMs` on the virtual clock just calls `Advance(ms)`. The class does not override `WaitMs`, so a wait falls to the base `Clock::WaitMs`. What that does under a virtual clock still needs a look. Either way, a thread in the code under test never stays parked in a long sleep long enough for a test to act. For the out-of-turn reply tests over TCP, the test has to know the link is inside its wait before it moves time or wakes the link. Otherwise the timing depends on luck.

I'll add a hold threshold, `m_holdFrom`, which is 0 for none. A sleep or wait of at least that many milliseconds is held. Short sleeps keep the old behaviour, so existing tests and the link's small pauses still advance time on their own. A held sleep records its due time, `m_now + ms`, and waits on a clock-owned condition variable, `m_heldChanged`. It returns once `m_now` reaches the due time or the hold no longer covers its length. Setting the threshold back to 0 lets go of everything held now. That way a test can end cleanly without advancing time.

`WaitMs` is harder, because the caller waits on its own condition variable under its own mutex, and whatever wakes it notifies that variable. `Advance` only knows about `m_heldChanged`. I can't block on two condition variables at once. So the held wait loops with a 1 ms real-time `wait_for` on the caller's `changed` and checks both conditions each time: `done()`, and whether the clock has reached the due time or dropped the hold. The return value is `done()`, so a time-out reads as false, as in the base version. The polling costs little in tests. The alternative is to make callers register their condition variable with the clock, which would reach into the production waiting code.

Lock order needs care. Inside the wait loop the caller's lock is held while `over()` briefly takes `m_mutex`. Code that holds `m_mutex` must never take a caller's lock. `Advance` drops `m_mutex` before calling `fire()`, which keeps to that. Registration and erasure of the held entry happen under `m_mutex` only. The entry goes into a multiset keyed by length, because two threads may be held on the same length at once. Erasing by iterator keeps the other entry.

To let tests sync, I'll add a way to wait, in real time, until a held sleep or wait of a given length is in progress. It waits on `m_heldChanged` for at most 20 seconds, so a broken test fails instead of hanging. Both held paths notify after registering. `Advance` must also notify `m_heldChanged` each time it moves `m_now` while firing timers, and again at the end. Otherwise held sleeps never see the time reach their due point. Changing the threshold notifies too, so releasing a hold wakes the sleepers.

Tests should pin down several things. A sleep under the threshold still advances time at once. A held sleep does not return until `Advance` takes the clock past its end, and is reported as held meanwhile. Dropping the threshold to 0 releases it without moving time. A held `WaitMs` ends early, returning true, when `done` turns true and `changed` is notified. It returns false once the clock passes its due time. Then the TCP preset tests can rely on these to place late replies.